The item collection is only a bare list today: it can report how many items it holds and hand back one by position, and nothing more. Asking for a position outside the list is not caught. Nothing keeps the items in display order, finds an item by its key, maps list rows to items while some are hidden, or tells the item list and the calendar when items come and go. The collection should own these jobs itself, so that every view stays in step and large documents still load and edit quickly.

Right now clsItems wraps a vector of unique_ptr<clsItem> and offers only count() and Item(index). Item subtracts one from the index and reads the vector with no range check, so an index outside 1..count reads out of bounds. There is no way to insert, remove or search. The header comment already says the class is meant to grow into the full collection, and that is the work now. Item should return nullptr outside 1..count, and Remove should do the same.

The collection has to stay in display order, and every change to an item's sort keys or key becomes a Remove followed by an Add. That makes ownership simple: Remove hands the item back to the caller, and each item has exactly one owner. The obvious approach is a linear scan on every insert and every key lookup. It is easy to get right, but it makes loading and bulk edits quadratic. So I plan a binary search when the sequence is known to be sorted. I will keep a running count of adjacent pairs that are out of order. Append, used for version 86 files stored in display order, leaves that count unknown, because a file written elsewhere may break the order. When it is unknown, insertion has to find the same place a linear scan would. Placement is either before equal items (Add) or after them (AddFromFile), so that equal items in older files keep their file order.

Looking items up by key goes through a QMultiHash from key to item pointer, since more than one item may share a key. Each item remembers its last position, and positions are refreshed lazily from the lowest index that changed. A stored position may therefore be stale and has to be checked against the collection before use. This needs a friend declaration and a few private fields in clsItem: m_position and the key the item was indexed under, so unindexKey still works after the key is edited. FindByKey returns -1 for an empty key. Row mapping uses a cached prefix count of visible items plus a table from row to position. Loading code sets Visible flags directly, so it must call VisibilityChanged to drop the cache. A hidden item has row 0.

Views need notice both before and after each change, with the 1-based index and row, so a Qt model can bracket its begin and end insert and remove calls. Add first asks the observers to decide visibility with SetIsVisible, and only then places the item. Loading passes fromFile so the list selection and calendar drawing stay untouched. When the collection is destroyed it tells its observers, so they drop their pointers, and then detaches them. Copying is deleted, because both the observers and the key hash hold raw pointers.

CompareRecords and CompareItems give -1, 0 or 1. KindRank maps the eight kinds to 1 to 8 and anything else to 0. The new day and date-time comparisons in the dates module are probably meant for this ordering. I still need to check which date fields CompareItems should use.

Tests should pin down several things. Equal items go before existing equals with Add and after them with AddFromFile. An unsorted run of Append calls followed by Add lands where a linear scan would put it. FindByKey is right after Remove and after a re-keyed Add. ListRowToIndex and IndexToListRow invert each other, and both are correct after VisibilityChanged. Observers receive the calls in the right order with the right indices. Out-of-range Item and Remove return nullptr. comparisonCount lets a benchmark show that sorted insertion uses a logarithmic number of comparisons.